The forms layer has a class called TimerQueue that wraps units::TimerQueue. One name stands for two different things, which makes code, messages and tests confusing to read. The forms-side class, which drives the window-system timer for the inner queue, should carry a distinct name that says what it does.

Right now forms::TimerQueue holds a units::TimerQueue as queue_ and hands out units::TimerQueue::Timer objects from Add. So signatures like "std::unique_ptr<units::TimerQueue::Timer> TimerQueue::Add" read as if the class returned its own timers. In fact this class arms one window-system timer (kWindowTimerId) for the earliest due entry and calls Fire on the inner queue. It is a pump, not a queue. I am renaming it to TimerPump and leaving units::TimerQueue and its Timer type untouched. That keeps the pure scheduling logic separate from the HWND-bound driver. Renaming the inner class instead would touch code that does not depend on the window system.

The rename has to reach every use. That covers the forward declaration, the Timers() return type and the unique_ptr member in the application header, the make_unique call in the constructor, the kWindowTimerId check in AppMessage, and every out-of-line definition, including the RoundEnd helper's reference inside Fire. Behaviour does not change. The existing test, which checks that an error leaving a tick does not stop the timers for good, only needs its suite name and local variable type updated. It should pass as it does now.